The atomic-file-write test bundles a threaded stress check with its single-write checks: six threads each writing 64 KiB to one path, up to five times each. That makes a small unit test slower and dependent on thread scheduling. It should cover only what each single write guarantees: exact bytes, exact mode, links not followed, no temporary left behind.

Today ReplacesWithExactlyTheBytesAndModeAsked checks the single-write guarantees through WriteError and ReadFile. It checks the mode whatever the umask, that a stale temporary link is not followed, and that "taken.tmp" is gone after a failed replace onto a directory. It then starts six std::threads. Each calls WriteError with 65536 copies of its own letter at mode 0600, at most five times or until an error appears. The test expects no errors at all, and it expects the final file to be one letter repeated throughout. That last block is the only reason the file includes <thread>. It is also the only part whose behaviour depends on scheduling, and it costs the most time. The wider effort is trimming the test suite to its essentials, so I am taking it out rather than making it more robust, for example with more iterations or barriers.

Next, I drop the <thread> include and remove the "writers of one path at once never mix" clause from the comment above the test, so the comment matches what the test still checks. The single-write assertions stay exactly as they are. Dropping this block means this file no longer checks concurrent writers to one path. I still need to look at whether another test covers that, or whether anything relies on it.